Error and question boxes can open wider than the screen. SDL sizes a message box to its longest line, so a long sentence or a long file path on one line pushes the box, and often its buttons, off the edge of the display. Every line in a box should fit within roughly three quarters of the usable screen width, on any display, and line breaks already in the text should be kept. Question boxes opened for a window can also land partly off screen on X11 and should sit fully on it.

Today ShowMessageBox passes `body` straight to SDL_ShowSimpleMessageBox. AskMessageBox does the same with `body` and also sets `data.window` to the owner's SDL window. SDL never wraps text itself, so one long line, usually a path, decides the width of the box. I want a shared helper, declared in the header so the question box can use it too, that returns the text with its long lines broken. The width comes from SDL_GetDisplayUsableBounds on display 0, but only when video is initialised. Otherwise it assumes 1024 by 768. At about 10 pixels a character, three quarters of the width is w*3/40 characters, clamped to between 32 and 80. That gives 76 columns without video.

The text is split on existing '\n' characters and each piece is broken on its own, so line breaks the caller put there survive. Within a piece, I break at the last blank at or before start+columns, and the blank becomes the newline. If there is no blank after the start, the line is probably a path, so I break just after the last '/', which stays at the end of its line. If there is no slash either, I cut hard at `columns` characters. A blank or slash sitting exactly at the start is never used, so every pass moves forward.

For AskMessageBox I stop passing the owner window. SDL's X11 box counts the parent's position twice when no window manager moves it. A box with no parent is centred on the screen instead, which is where the wizard sits anyway. Tests should check that short text comes back unchanged, that existing newlines are kept, that breaks happen at blanks and after slashes, that a run with no blank or slash is cut hard, and that no output line is longer than the column count.